Tests build the bridge's answer envelope by calling the command table and wrapping its value themselves. That path can drift from the text the bridge actually sends. The tests, including the snapshot helper, should check the exact envelope the bridge produces for each command.

Today answer_text calls command_table().call with the sandbox services and the path argument. It expects an optional Result, checks that one is present, and runs envelope over it. The command table is being reworked. call now writes into an AnswerWriter and returns an optional Result<void>, and the handler map is gone in favour of command signatures, so the helper's old shape no longer fits. Rebuilding the envelope from a Json value in the test also reproduces the bridge's serialization by hand. A snapshot could then pass while what is really sent differs.

I'll have the helper ask call_envelope for the sent text directly. The command's existence becomes a separate EXPECT_TRUE on contains, which keeps the failure message naming the command. I'll then apply the same {vorrel} and {home} placeholder replacements as before. The other test helpers and the fuzz harness need the same switch. The snapshots should pin down the literal envelope text, error envelopes included.